The Unicred CNAB 240 remittance code repeats the FEBRABAN control block at positions 1 to 17 by hand in segments P, Q and R. That block holds the bank code 136, batch 0001, record type 3, the sequence number, the segment letter, a blank and the movement code. The file and batch header writer also repeats the joining boilerplate that other banks need too. Other banks are moving to a shared description of these standard fields. Unicred should follow, with byte-identical output, so that a fix to the standard layout lands in one place.

Today each of kSegmentoP, kSegmentoQ and kSegmentoR opens with the same seven fields: the bank code through a small function Banco that always returns 136, "0001" for the batch, "3" for the record type, Sequencia for 9 to 13, the segment letter at 14, a blank at 15, and Movimento at 16 to 17 marked Fail. Only the letter differs from one segment to the next. GerarRegistroHeader240 takes the thread's LineWriter from cnab::Escritor, reserves room for two 240-character records, and appends the file header and then the batch header with JuntarRegistro. None of this is wrong. It is the same text other bank files carry, and the shared FEBRABAN pieces now exist so it can be written once.

My plan is to describe the control fields once for Titulo240 as a cnab::febraban::Controle, built from Lit("136"), &Sequencia and &Movimento. The bank code becomes a literal like the other banks use, so Banco goes away. Each segment keeps only its own fields, from position 18 onward, in kCamposSegmentoP, Q and R. kSegmentoX then becomes Override(febraban::Segmento(kControle, letter), kCamposSegmentoX). I could instead keep a local array of the first 17 positions and splice it in. That would still be Unicred-specific, though, and would drift from the shared definition the other banks now lean on. The header function collapses to cnab::DoisRegistros240<kRegHeaderArquivo, kRegHeaderLote>(c), which probably does exactly the reserve-and-join work it replaces.

The risk is in equivalence. Before, the bank code was written as a Num field fed an integer, and now it is a literal "136". Both should render as three digits, but I want the output compared. I also need to check that the shared Segmento still writes "0001" for the batch and "3" for the record type, blanks position 15, and keeps Fail on the movement code. A title with a missing or invalid movement must still be rejected and not silently padded. Field names matter for error messages. The shared defaults are probably the same FEBRABAN wording the local arrays used, but that needs a look, since Banco do Brasil passes its own Nomes for exactly this reason.

Override has to leave no gaps or overlaps between the control block and the segment fields. Each segment's own fields start at 18, and the existing static_assert(Covers(..., 240)) stays on each merged table. That assert checks coverage at compile time, so a slip in the split should fail the build rather than produce a malformed line. The Record declarations and the Upper transform are unchanged.

Nothing else in this file should need to move. GerarRegistroTransacao240 keeps using the same kRegSegmento records, and the header logic that picks versaoLote 44 for layout 944 and resets QtdRegsLote stays as it is. I should confirm that febraban::Segmento and DoisRegistros240 are reachable here and that the namespace alias compiles alongside using namespace bol::reg.

A test should generate a full Unicred 240 remittance before and after the change and compare the outputs byte for byte. It should pin positions 1 to 17 of each segment: the bank code, the batch, the record type, a rising sequence, the letters P, Q and R, and the blank. It should also check that a missing movement code still raises the same error, and that the header pair comes back as two correctly terminated 240-character records.